Two tests fake a second program that holds the names folder's lock and then stores a clashing name while this program waits: the cabinet add/rename refusal test and the naming rename refusal test. Each builds the same apparatus inline: opening and flocking the lock file, a release guard, a clock subclass whose sleep runs the other program's work once on its own thread, and a pending marker the test inspects. This duplication is hard to read and easy to let drift. I want one shared test helper both tests use, so each test states only what the other program does and whether it ran.

Right now, inside the cabinets-add test, I open the FolderLock file in the settings directory with O_CREAT, take an exclusive non-blocking flock, and wrap the close in a once-only release lambda guarded by qScopeGuard. Then I subclass ManualClock as TheirsEnds. Its sleep override swaps a pending pointer to null and, the first time only, calls theirs(). That callback releases the lock and runs the other program's add or rename on a std::thread that is joined at once. Afterwards the test checks that clock.pending is null to prove the other side ran while this side waited. The namings-add rename test has nearly the same block, so any fix to the mechanics would have to be made twice.

I plan to move this into a support header, NamesLockHold.h, with a type test::OtherProgramHoldsNames. It takes the directory and the other program's action. Each test then keeps only the work that differs: renaming an existing cabinet or naming, or adding a new cabinet, and recording whether AddUpdate or Add stored it. Two things should stay visible to the test rather than be asserted inside the constructor, which cannot use ASSERT. One is held(), checked with ASSERT_TRUE so a failed open or flock stops the test as before. The other is theirsRan(), replacing the peek at a raw pending pointer, which leaked the subclass's internals. The helper must still be a ManualClock so ScopedClock accepts it. I keep the pattern of the first sleep triggering the action, because that is the moment this program has found the lock busy and begun to wait.

Some behaviour has to carry over exactly. The release happens before the other program's work starts, since that work takes the same lock and would otherwise block. The action runs only once even if this side sleeps again. The work runs on a separate thread, as a separate program would, and is joined so its result is settled before this side retries. The helper also releases the lock when it is destroyed if sleep never fired, so a failing test does not leave the lock file held. The clock starts at the current time, as before.

The tests' own assertions do not change apart from held() and theirsRan(): the message box about the existing name, the dialog staying open with the typed text, the file left unchanged, and theirsStored being true. The includes for fcntl, flock, std::thread and qScopeGuard in these files may now be unused and should be checked.